In the help window, Alt+Left and Alt+Right go back and forward through the pages seen without reading each page again. A page that has since been removed or replaced by something that is not a regular file is shown as is, with no notice. A clicked link does give that notice. The history keys should check each page the same way: give the same French notice and leave the window where it is. Alt+Up should also go back to the first page seen, with the same checks.

Right now, Form8::keyDown sends Alt+Left and Alt+Right straight to m_wb->backward() and forward(). The browser then loads the page itself and skips the check that a clicked link goes through. My plan is to first get the target URL with historyUrl(step), read it with readPage against manualFolder(), and only move on if the read succeeds. For that I add showHistoryPage(step, bytes) to the browser. It sets m_readPage for the target path so that loadResource uses the bytes already read, then calls backward or forward, then clears m_readPage. When there is no page in that direction, historyUrl returns an empty URL, so I do nothing but still swallow the key. For Alt+Up I can reuse linkClicked on historyUrl(-backwardHistoryCount()), since it already does the reading and shows the notice.

The test needs three cases. Going forward to a page that has become a named pipe should show "n'est pas un fichier ordinaire". Going back to a removed page should show "est absente". Alt+Up to a first page that has become a pipe should give the pipe notice again. In every case there should be exactly one message box and the view should not move. Once the file is restored, the same key should show the page with content.